The practice bar's score line and check result build their text by passing translated strings straight to printf-style formatting, with the numbers as `%u`. A translation cannot reorder the numbers. If a translator drops, adds or changes a specifier, the message comes out wrong or the program misbehaves. A translated string should never act as a format. Translators should be able to place each number wherever their language needs it.

Separately, the practice bar sits flush against the window edges and wants some breathing room. The practice screenshot should also show the main window without the graph window covering it.

Today `_update_score` fills the label with `g_strdup_printf(_T("Score: %u of %u cells right; steps checked: %u"), ...)`. `_on_check_clicked` does the same with `_T("%u of %u right")` before appending the "click a wrong cell" hint. The translated text is the format itself. A translator's copy is handed to printf with whatever specifiers it holds. `%u` is positional only by order, so a language that wants the numbers in a different sequence has no way to say so.

I'd rather not rely on `%1$u`-style positional printf, because that still makes the translation a format string. Instead I'll add a small helper, `_with_numbers`, that takes the translated text and a list of `guint`s. It replaces every `%1`, `%2`, and so on with the decimal text of the matching number. A mark may appear more than once or not at all, and both cases are harmless. The search resumes after the inserted digits, though digits placed after a `%` already in the text can form a mark for a later number. With more than nine numbers, `%1` would also match the front of `%10`. Both callers pass at most three, so that does not arise. Because the source strings change from `%u` to `%1`/`%2`/`%3`, the message catalogues probably need regenerating and existing translations updating; that still needs a look. Returning a `std::string` also removes the `g_free` bookkeeping.

The layout fix is a 12-pixel border on `_bar` in `v_practice_init`. In the practice test, the screenshot is taken only when `QUORLANE_SCREENSHOT_DIR` is set. Before taking it, the test turns off "Show graph" and settles, so the graph window is not in the picture. Afterwards it turns the item back on so the following checks still see the graph. The test should keep confirming that the result label is non-empty after a click. Ideally it should also check that the score text contains the real counts rather than any leftover `%` marks.